The server list page and the kept-games page hard-code their mbQuery message numbers. The refresh poll uses 7, a zone click uses 2, and a kept game uses 10 and 11. These copies can drift away from the native handler's numbering without anyone noticing. Every page message should take its code from the one shared list of main-window queries, so the page and the native side always agree.

Right now BuildRefreshScript formats a fixed `mbQuery(7, '')` into the polling script. BuildServerListDocument appends kServerListPageScript verbatim, and that script has the zone-click code 2 baked into its text. The numbers are literal, so a renumbering in the native dispatcher would break clicks and polls silently. The fix is to take the codes from res::queryCode over res::MainQuery. The refresh script is already built with a format call, so the code can be one more argument there. The page script is a static string_view, so I can't format it. Its text contains braces, so running it through fmt would also mean escaping every brace. Instead the script carries a marker, kChooseZoneMark, and the builder splices the number in at that spot.

One edge case: if the marker is missing, find returns npos. Then the output would be the whole script, followed by the number, followed by the script again from index 11, because npos plus the marker's twelve characters wraps around to 11. So the script text must keep the marker. The kept-page builder and the header comments need the same treatment. A test should check that the built document contains the ChooseZone and RefreshList codes and that the marker text no longer appears anywhere.